Stage 4's boss does nothing during play. The stage's row of hooks has no boss update, so the boss never runs its spell cards, such as the LAP 1 moon card. The stage 4 boss fight needs to work like the fights on stages 1 and 3.

The hook table gives each stage a row: bullet update, laser update, script, background, spell background, zako update and boss update. Stage 3's row ends with Stage03UpdateBoss. Stage 4's row still ends with EmptyStageHook, so when the play scene hands the boss off to the stage, nothing happens. The boss logic now lives in stages/stage04_boss.h, so I include that header and put Stage04UpdateBoss in the slot. I could special-case stage 4 somewhere in the play scene, but filling the table keeps every stage behind the same dispatch, and the table already suggests that. Stages 5 to 7 stay kEmptyStage.

A screen test should start the boss on stage 4 and play past the moon's rise. It should then check four things: the spell name matches the moon card's entry, the name is drawn at the top, the bullet count equals the sum of the rings of rabbits, and the white rabbits show on the field. That count pins the card's pattern exactly, not just that something fired.